In the race modes, the player's own craft can disappear into a hillside. It is drawn at a fixed spot in front of the eye, so when the ground rises close to the camera the terrain covers part or all of it. Sometimes the view itself dips below the drawn terrain. The race also stretches with the window's shape instead of keeping its 4:3 picture. In the split screen, the own craft is cut off at the bottom of its half. The craft should always show whole and in front of the terrain, the view should stay above the ground, and the race should keep a 4:3 frame with black bars around it.

Right now the time-attack mode draws its craft with a plain push, translate by (0, -5, -40), scale 0.75 and draw under the race projection. The two-player mode's DrawOwnCraft does the same with kSplitCraftOffset (0, -3, -20). Because the craft is depth-tested against the terrain, any slope closer than 40 (or 20) units in the eye's frame buries it. The fix I want keeps the picture unchanged but pulls the depth nearer. If I push the projection, scale it by kCraftDepthScale and then draw, every point stays where it was on screen and only its depth value shrinks. The lights still see the craft in its old place, so its shading does not change. The other option is to clear the depth buffer or turn depth testing off for the craft, but that breaks the craft's own self-occlusion. The depth trick leaves that intact.

Shrinking the depth means the craft still gets hidden by terrain within its new, smaller depth, and the eye can also sit inside a hill. So in each mode's DrawWorld and DrawHalf, once physics has set the view, I read the modelview and invert its rotation and translation. That gives me the eye's world position and the world position of the scaled craft spot. I ask ViewLift how far the view has to rise, and if the answer is positive I translate down by that amount. This has to run before map_->Draw().

For the 4:3 frame, I compute a centred frame from the window size. The viewport goes to that frame, the halves come from HalfFrame, the HUD and end pictures are laid out in frame units rather than pixels, and the bars are blanked before each swap. Each 8:3 half shows only 2.6 units below the eye at 20 units, so the split offset moves up to -2.25 to keep the whole craft visible. Tests should check that the lift is zero on flat ground and positive when a slope sits between the eye and the craft spot, and that the frame and its halves are centred for wide and tall windows.